The test ShellRun.AKeyEndsTheGameThreadsRest is flaky. On a slow start-up or a collector-stress build, a notice of some unrelated late message can end the game thread's rest before the key is posted. The test then fails even though key handling works. It should pass reliably on those builds too.

Right now the game thread calls rest::restFor(60000) once, as a one-minute hang guard. It then checks whether "keyPressed -5" appears in seenSince(from). The earlier restFor(1) is meant to use up the notices from start-up. Under a slow start-up or a collector-stress build, though, another message's notice can still arrive after that. It ends the single rest before w.postMessage(msg::KeyDown, 13, 0) has been processed, so the key is not yet in the canvas and keySeenFirst stays false.

My fix is to let the thread rest again whenever a rest ends without the key in view. I loop up to 100 times and stop once keySeenFirst is true. If a rest times out and returns false, I break, so the hang guard keeps its meaning and endedByEvent reports the failure. The property the test pins down becomes this: the rest that the key's notice ends must already see the key. I cap the loop rather than loop forever so that a steady stream of stray notices cannot hang the test.